The GUI tests save screenshots for people to look at. Every test copies the same two steps: create the screenshots folder under the build directory, then grab the widget and save a PNG into it. A few files even define their own private copy of this helper. The steps should live in one place, so the folder, the naming and the format stay consistent across tests and can be changed once.

Right now the ErrorBox test that names each choice on its button grabs the QMessageBox and saves it as error_box.png under TAXSYNC_BINARY_DIR "/screenshots", after a QDir().mkpath of that folder. The splash, merge window, FTP, back-up, about, mail and file-open tests repeat the same pair of calls inline. Several files also declare an identical file-local saveScreenshot(QWidget*, const QString&). The copies drift easily, and changing the location means editing every one of them.

I'll add one shared helper, test::saveScreenshot, in a header under tests/support/gui. It takes a widget and a bare name and adds the folder and the .png suffix itself. Each call site becomes a single call. In files that already call an unqualified local saveScreenshot, a using-declaration keeps those calls as they are. The saved names must stay the same, for example error_box and splash. No test asserts anything about the image, so nothing new needs pinning down. It is enough that the file still lands at screenshots/error_box.png and the Retry click still happens afterward.